The deepest-penetration search between two meshes can fail to give the true depth when a part has broad flat areas that all lie at the same depth relative to the other part. A typical case is a bolt whose head rests flat on a plate while its shank passes through it. In such layouts the search keeps refining those flat areas and can use up its point budget before it settles. The result is then a wrong or inconsistent depth. The search should reach the true maximum within the requested accuracy on these layouts, with a reasonable amount of work.

Today `DeepestPointSearch` runs a best-first split over the triangles of one part's surface. Each corner gets its distance to the other part's surface from `distanceToSurface`, which probes with a tiny sphere through fcl. Each triangle's `bound` is the smallest, over its corners, of the corner's distance plus its longest reach across the triangle. A triangle stays in the queue while that bound exceeds the best depth found so far plus `m_accuracy`. The bound holds because depth changes by at most as much as the point moves. It is loose, though: it only drops to within the accuracy once a triangle's reach is below the accuracy.

That looseness is the problem. Take a flat stretch whose points all sit at the same depth as the best found, such as coplanar faces or a face parallel to the other surface. The triangles there can never be ruled out until they are split down to accuracy-sized pieces. A wide face does this until `m_maxPoints` runs out, and the answer depends on where the budget happened to end. Adding a head that rests on the plate to the bolts in the identical-bolts test should make exactly this happen.

I want a second, tighter bound that holds without any splitting. The depth at a point is its distance to the whole other surface, so it is at most the distance to any single triangle of that surface. Distance to a triangle is convex in the point, so over a triangle of ours it peaks at a corner. So for a triangle the other surface is known to be near, the farthest of our three corners from it caps the depth anywhere in our triangle. On a flat stretch where all corners share the same nearest plane, this bound is the common depth itself, and the triangle is pruned at once. fcl already knows the nearest triangle when it computes the distance. `distanceToSurface` can hand it back, and the `Corner` struct can carry it as `nearest`. Raising the point budget or loosening the accuracy would only hide the problem and trade away precision.

There are some details to get right. The probe is the first object passed to fcl, but fcl may swap the pair internally and report the mesh's primitive in `b1`. So I take `b2` when it is non-negative and otherwise `b1`. The index can still be -1 or out of range, and I skip it in that case. I also skip repeats, so that corners sharing a nearest triangle are not tested twice. The triangle's vertices are in the mesh's local frame, so I need to keep the forward transform next to `m_toLocal`. I also need a point-to-triangle closest-point routine, the usual Voronoi-region test. It must not divide by zero on a degenerate triangle, so when the barycentric sum's magnitude is not positive it just returns a corner. That return is still a valid distance to a point of that triangle, so the result stays an upper bound. The extra loop only runs while the first bound has not already pruned the triangle, which keeps the cost low. I also give `bound` a default so a `Triangle` is never read uninitialised.

The comment above the class needs rewriting to state both bounds and why the second one exists.

For the test, the bolts in the identical-bolts case gain a box head resting on top of the plate, and the shank still goes through it. The test should still find four results, one per bolt. The four depths should match, and they should be the true depth rather than whatever the point budget allowed. That pins down both the correctness of the new bound and the fact that flat contact no longer stalls the search.